The purchase-suggestion window exists in the trade module, but the application cannot open it. The shell never registers it, so no menu or command reaches it. Users need to open the suggestion screen like the other trade windows so they can review suggested orders.

At startup, registerAllWindows fills the WindowRegistry by calling one registration function per area: master data (wrapped with import windows and a barcode-label callback), trade, warehouse, stock view, bill details and others. Any window that no one registers here stays unreachable from the shell. The suggestion form in trade/TfrmSuggest.h is in that state, so I add a call to its registration function, registerSuggestWindow, right after registerTradeWindows and include its header.

I could fold it into registerTradeWindows instead, but keeping a separate function matches the per-area style already here. It also leaves the trade list's registration alone. I still need to check that registerSuggestWindow is declared in that header, that its window key doesn't clash with any trade window key, and whether registering twice is an error. A test should build a registry with registerAllWindows and assert that the suggestion window can be looked up and created.